The suggestion benchmark is now misleading. It measures our key-press time against a bare SQL LIKE query run per key. But history lookups no longer go to the database on every key: the pages are read into memory once and filtered there. That makes the comparison against a per-key query meaningless. The floor should stand for the least work a key press really has to do. The one-time cost of the first key press, which reads every address, should also be reported on its own so it does not vanish into the averages.

Today the benchmark times each prefix of a few phrases in two ways. First it builds a query of the form url LIKE ? OR title LIKE ? for every word, ordered by last visit with LIMIT 200, and reads url and title from each row. Then it sends the key to the address box and repaints the suggestion list. The query time is the "floor" our figure is judged against. History's pagesMatching used to run much the same query. Now it loads every page row into memory on first use and checks folded words against a folded title-and-url string, sometimes only over the previous matches. Its header comment says a query per key press over every address is slower than a frame. So a floor made of that query is a bar we were always going to clear, and it tells us nothing.

The honest floor is an in-memory scan. I read every title and url from the bare database once, lower-case them, and join each title and url with a newline so that no word matches across the two. On each key I lower-case the typed words and count the pages whose string contains all of them. The reading happens before the timing loop, because history also reads only once. The count goes into a volatile sink so the compiler cannot drop the scan as dead work. I don't copy history's narrowing to the previous matches. The floor is meant to be the plain minimum: every page, every key.

I use toLower, not history's own folding. That is cheaper and only roughly the same for letters like ß, which is fine for a floor. It means the floor is, if anything, a little optimistic. Empty word lists still skip the floor, as before. The old query's order and limit no longer apply, which matches pagesMatching now returning every match in no order.

History now pays its real cost on the first search, when it loads every page. If that search fell inside the loop it would distort one sample and hide the fact itself. So I time it separately after the panel is shown and focused: one key press plus a repaint of the suggestion list, printed as the first key press in milliseconds. It still needs a look whether the "a" this leaves in the address box is cleared before the first phrase. Otherwise the first phrase's prefixes would start from a longer text.

Nothing else in this file should change. The fill step, the frame figure and how ours and floor are collected stay as they are. The matching rules themselves belong in the unit tests, not here. Those tests cover words in any letter case including non-ASCII, wildcards taken literally, pages found after a visit is written, rows that follow removals, and a shorter word searching every page again.